When two programs share the same parts database, one of them cannot load a part that the other stored after it had already loaded parts. The lookup reports the part's data as missing even though it is on disk. A program should see parts stored by another program while it is running, including the part's data in the blob table, and not only parts that existed when it first read them. There should also be a test that pins this behaviour down.

CRSBlobs::Load opens the set if it is closed, builds a filter on lBlobID, and calls FindFirst once. The set holds the rows it had when it was last read, so a blob inserted through another connection after the first load is not in it. FindFirst fails, and the load behaves as if the blob does not exist. The object row goes through the same kind of lookup, so the same staleness may affect the tObjects side too. That still needs a look. The test has to show that the whole path works, not just the blob step.

For the blob side, I fall back to a requery only when the first FindFirst misses, then try once more. Requerying on every load would also work, but it adds a full re-read to the common case where the blob is already in the set. Retrying only on a miss keeps hits cheap and still finds new rows. A blob that really is absent costs one extra requery and then fails as before.

The test stores and loads a part named "Mine" so the sets are already open and populated. It then opens a second sqlite3 handle on the same file. On that handle it registers the Jet text functions, because the schema probably depends on them. It inserts a two-byte blob ('AB') and an object row pointing at it through last_insert_rowid(). It takes the new object id, closes the second handle, and expects LoadObject to return 1 with the blob text "AB". The test includes JetText.h for the registration call.